The payment benchmark reaches straight into the instalment screen's members: it reads the schedule dataset, the item dataset and the grid as public fields, and calls the screen's own refresh and menu handlers by name. That ties the benchmark to the form's internal layout, so the form cannot keep those parts to itself without breaking the benchmark. The benchmark should drive the screen only as a buyer does and find its parts by their object names, as the behaviour tests do. Its schedule timing must still measure a real reload of the 99-instalment schedule.

The benchmark currently treats TfrmInfoPlanNeg as an open struct. postBenchmark takes form.cdsPzoPgtItmCol for its field layout. scheduleBenchmark holds form.dbgPzoPgtItmCol, calls form.AtualizaPzoPgtItmCol() to reread the schedule, and checks form.cdsPzoPgtItmCol.RecordCount(). main calls form->mnuFormaPagamentoClick(), passes form->cdsPzoPgtItmCol to storeLongSchedule and cancels form->cdsItemCole at the end. Every one of those is a direct member access. The behaviour tests are moving off the same members and onto name-based lookups: component<T>(form, "name") and dataSet(form, "name") in the screentest namespace. The benchmark has to follow, or it becomes the one thing still pinning the form's internals in place.

Swapping the field accesses is mechanical. I'll include the screen-parts support header, bring component and dataSet into scope, and look up "cdsPzoPgtItmCol", "cdsItemCole", "dbgPzoPgtItmCol" and the "mnuFormaPagamento" QAction, which needs QAction included. In scheduleBenchmark I look the schedule dataset up once into a local reference, then use it for both the unseen copy's layout and the row-count check, rather than repeating the lookup every round.

The calls to AtualizaPzoPgtItmCol and mnuFormaPagamentoClick are the real decision. I could keep a narrow public hook for the refresh, but the point is that the benchmark uses what a buyer uses. Triggering the payment-page action brings the page to front again and rereads the schedule, as a page change does. So each round triggers that action and then repaints the grid's viewport. This changes what "whole" measures: it now includes the page change around the read, not the bare refresh call. The "read", "load" and "paint" parts keep their own separate measurements, so the comparison still holds. I'll reword the header comment so the schedule line says the page is brought to front again, which is what reads it.

There is a catch. The posting rounds leave the item in edit, and a page change reads the schedule only for an item that is not being edited. With the old order, where cdsItemCole.Cancel() runs last, every triggered page change would skip the read. The rounds would then time nothing, or throw "the schedule did not load" because the count would stay at what the posts left. So the cancel has to move ahead of storeLongSchedule and the schedule rounds. The trailing cancel then goes, since nothing after the schedule rounds leaves the item in edit. I'll leave a comment at the cancel saying why it sits there, so nobody moves it back to the end as tidy-up.

I still need to look at what the lookup helpers do when a name is missing or has the wrong type. If they return null instead of throwing, a renamed action would show up as a crash on paymentPage->trigger() rather than a clear message. Either way, the existing guards catch a silent no-op. The isVisible check on the grid after the first trigger stays. The per-round RecordCount() against kScheduleRows turns "the page change did not read" into a thrown error instead of a fast, meaningless timing. The three untimed warm-up rounds also pass through the same path, so a wrong order fails before any schedule numbers are reported.

To verify, I'll run bench_payment for a few rounds, both with the scripted progress window and with --qt-ui. It should get through both phases without throwing, and the schedule count should match on every round. If the cancel were left at the end, the first warm-up schedule round should fail on the row-count check. That failure is the behaviour I want this ordering to guard against.